Asking whether a node or anything feeding it is selected does a full walk up the links every time, and nodes ask this every frame. On big graphs that per-frame cost adds up. The answer should be reused between frames and stay correct whenever selections or links change.

Today isSelectedInputRecursive walks upstream from the node with a todo list and a seen set on every call, and setSelected just stores the flag inline. Since nodes ask every frame while the graph rarely changes, most of those walks repeat the last answer. I keep the walk as its own method, selectedUpstream, and cache its result in mutable members. The cache is stamped with two counters. Links only change through edits, which already move MO_Revision::current(). Selection does not go through edits, so setSelected moves out of line and bumps a thread-local counter, only when the flag actually flips.

A per-node dirty flag would mean pushing invalidation downstream on every selection. Two global stamps are cheaper and can't miss a path. The test runs a chain through select, deselect, selecting an unlinked node, linking it above, unlinking, and self-selection, and checks the cached answer against selectedUpstream each time.